When the app runs as an X11 client under Xwayland, the screen list it builds carries only Qt's idea of each screen's scale. Xwayland presents X11 clients a screen in compositor pixels and does its own scaling, so the real output scale is lost. Each screen should report the compositor's actual output scale, so sizing and capture come out right on scaled Wayland outputs.

Right now ScreenScale::ofScreens walks QGuiApplication::screens() and, for each one with a platform handle, records the logical geometry, the native platform geometry and platform->devicePixelRatio(). Under Xwayland that device pixel ratio is what X11 sees, but the compositor scales the X client's windows itself. So the true per-output scale lives only with the Wayland compositor, and nothing on the Qt side can recover it. I will ask the compositor for its outputs, but only when currentWindowSystem() reports x11OnWayland; otherwise the output list stays empty and the loop leaves outputScale unset.

To match an X screen to a compositor output, I compare the output's logical rectangle with the screen's native geometry, since Xwayland places each X screen at the output's logical position and size. Screens with no exact match keep their default outputScale; I still need to check what that default is in the header, along with adding the field there and the CompositorOutputs helper. If several outputs have the same rectangle, the last one wins. A test should check that an exact rectangle match picks up the compositor's scale, and that a mismatch, or a system that isn't x11OnWayland, leaves outputScale unset.